`kin export --list` reports each animation's ticks per second, but that is an internal timing unit and not the rate the clip is exported at. The listing should instead give the number of frames and the rate used when no --fps is given. It should also say when the file states no rate and the default applies. Users can then tell from the listing what an export will produce.

Right now ListAnimations prints `a.ticksPerSecond` next to the duration. ClipRate picks the export rate differently: --fps first, then the animation's frameRate, then the scene's frameRate, then kDefaultFrameRate. The listing and the export therefore disagree. I'll pull the file-side part of that fallback into a helper, FileRateOf, which returns the fps and a flag saying whether the file stated it. ClipRate then calls it after the --fps check, so the listing and the export can't drift apart. I considered having the listing call ClipRate with empty options, but that would still not tell me whether the rate was stated, so I want the flag.

For the frame count I'll use WholeAnimation at that rate and print last + 1 frames. If WholeAnimation fails, I drop the count but still print the rate. When no rate is stated, the line gets a note that the default is being used. The runner test's expected line needs updating; a one-second 'walk' whose file states 30 fps should read "31 frames at 30 fps". The reference-comparison helper that parses "ticks/s" also has to parse " at … fps" instead. A test should cover the stated and the unstated rate cases.